Heat transfer and frozen soil can be switched on in the control file. In the soil-water sub-step, though, nothing of it happens: soil temperatures are never stepped, water moves as if the soil never froze, and the thaw-depth and temperature outputs stay empty. What I want is for a run with heat transfer on to compute the heat of each cell's soil column together with the water, so that frozen layers hold back water. The results must also be the same on any number of processes.

Right now ComputeColumn works out the number of inner steps with InnerStepCount and then derives dt and the per-step factor f from it. At the place where the heat steps belong there is only a comment, and the cell is written back without any temperatures. heatTransferSwitch is never checked. So every cell keeps its theta as fully liquid, and the frozen-soil grids are never filled.

The cell-level routines live in the heat code: PrepareCellHeat, RunCellHeatSteps and FinishCellHeat. I call them at three points. Before the inner steps I call PrepareCellHeat, and then CoupleHeatAndWaterSteps, which can change nw. That is why nw can no longer be const, and why dt and f must be computed only after the coupling. The heat step length is then substep_seconds / heat.steps, and heat.perWaterStep of those steps run inside each inner step. This keeps heat and water on the same time grid without a separate loop over the whole sub-step. After the coupling I also set cell.liquidFraction and copy layered_snow.seSoil into the cell, so the moisture iteration works only with the liquid share. Inside each inner step I call RunCellHeatSteps just before the moisture iteration and pass the macropore inflow in scratch.inflow. After the ETR/ETP grid I call FinishCellHeat, before the write-back of theta.

The scratch needs a SoilHeatWorkspace and a CellHeat for each thread. The thaw-depth grid has to go into the zone sums. The layered snow pack is still refused at construction. A test should run the example basin January to March with heat transfer on, and again after a temperature pre-spin-up, on one and on three processes. The outputs should be identical and equal to the reviewed files.